QVAITC refuses the most negative int and reports "Negative integer not allowed here", even though that value has an ordinary decimal form, "-2147483648". It should write those digits like any other integer. Meanwhile QVCHTR's text-to-real conversion should share one number reading with the data-word reader, and neither should take words such as nan, Inf or a hex float as numbers.

QVAITC takes the magnitude as an int, and the most negative int has no positive counterpart there, so today it gives up with an error return. If I form the magnitude in 64 bits and let one helper write the digits left-aligned, blank-filled and cut to the text length, it covers every int. The count must still report all the characters, sign included. A 12-character text then holds "-2147483648 " with count 11, and a 5-character text holds "-2147" with count still 11. The old test that expects the error for the minimum int has to go. Both of these cases replace it.

QVCHTR keeps its own form scan and its own leadingExponent, which duplicate the number-word code in textdata. I would rather move that code into runctl and call it from QVCHTR than keep two copies. But the shared realWord accepts "nan", "inf" and "-inf" before it checks the form. Once QVCHTR relies on it, those words would pass as reals, so that special case goes. Words that from_chars rejects but that are not out of range should come back as unconverted rather than bad. The tests should hold that "nan", "Inf", "-inf", "infinity" and "0x1p3" are all not real. The other places that called the textdata version probably need their includes and namespace updated.